Two raw-loading error messages mislead users. When a raw strip has zero bytes, the message says the strip is not inside the file, when the real problem is that it is empty. When a file uses lossy Nikon compression, the decoder-parameter version bytes appear as decimal joined by a slash. Maker-note versions are normally read as hex bytes. Both messages should state the actual problem clearly.

Right now checkStrip lumps two conditions into one branch: `layout.stripBytes == 0` or the strip not being inside `file`. Both produce "raw strip (N bytes at byte X) is not inside the file (S bytes)". For a zero-length strip that message reads as "0 bytes ... not inside the file", which is wrong and sends people looking at offsets. I'll split the branch. The empty case gets its own message, "raw strip is empty (0 bytes at byte X)", and the containment check keeps the existing wording. The contiguity check ahead of both stays as it is.

In decodeCompressed, the lossy rejection prints `params.version0` and `params.version1` with std::to_string and a slash between them. Record 0x0096 versions are easier to match against documentation as two-digit uppercase hex bytes separated by a space. I'll add a small local helper that formats one byte as two hex digits from a digit table. I'm not pulling in iostream or snprintf for it, because every other message here is built by string concatenation. That helper assumes the fields are 8-bit, so I should confirm their type. A test should cover three things: the empty-strip message, the out-of-bounds message staying unchanged, and a lossy version such as 0x46/0x30 rendering as "46 30", including leading zeros for values below 0x10.